The import and index commands each parse "one file plus options" with their own copy of the same loop. That covers "--", "--help"/"-h", "--name TEXT" / "--name=TEXT", unknown options, a second file and a missing file. The copies can drift apart. I want one shared parse for both commands, with the same messages and exit codes as today.

Today ParseImportArgs and ParseIndexArgs each walk the arguments the same way. An argument longer than one character that starts with '-' is an option until "--" is seen. The help flags, --name and --name= are handled alike in both. Anything else is an "Unknown option". A second non-option argument gives a command-specific "only one" message, and a missing file gives "No file given" or "No data file given". The only real difference is the extra flags: --replace for import, and --words/--no-words/--pinyin/--no-pinyin for index. I'll move the shared loop into the common helper file. It fills a struct holding the file, an optional name and help. Each command passes a callback that claims its own flags and returns false for unknown ones, plus the "only one" message prefix and the missing-file message.

A callback keeps the per-command flags where they belong, rather than teaching the shared parser every command's options. Order matters. Help still wins over a missing file, so "--help" alone returns no error. Options after "--" count as files. ParseImportArgs copies the results back into ImportRequest, and IndexArgs embeds the struct, so its uses move to a.file.help, a.file.name and a.file.file. Tests should pin the exact error texts: an index flag passed to import is unknown, and "--" followed by a second file is "too many". "--help" should exit 0 and print the usage to stdout.